When the control page sits behind a reverse proxy, every request appears to come from the proxy's address, so anything that depends on the client's IP sees the proxy rather than the real user. Users running behind a known proxy should get the real client address the proxy forwards, while direct connections keep using the peer's address.

Today http_request carries a single client_address, which is the connection peer's IP, and its headers map keeps only the few lower-cased headers the request checks need. Behind a reverse proxy that peer is always the proxy, so every user looks alike. The proxy reports the real client in X-Forwarded-For. That header is client-controllable, so it can be trusted only when the connection comes from a proxy the operator names with --trusted-proxy. This option is parsed elsewhere and accepts only literal IPv4 or IPv6 addresses.

I keep the connection's own end in a new peer_address field and let client_address mean the effective client. That way existing users of client_address pick up the forwarded value with no other edits. I add x-forwarded-for to the list of retained headers. The parser and the connection setup still need a look to fill peer_address and to choose between the two values. Per the usage text, the client is the last X-Forwarded-For entry, the one the trusted proxy itself appended, not the first. Tests should cover the following. An untrusted peer with the header keeps its own address. A trusted peer uses the last entry, with whitespace trimmed. A trusted peer with no header, or an empty one, falls back to the peer. IPv6 peers compare correctly.